When a built-up member such as an H made of plates is decomposed into parts for take-off, its fire-proofing has to be accounted for exactly once. If every part carried the member's fire-proofing, the area would be counted several times. If none did, it would vanish. The wanted rule is that the first part carries the same fire-proofing as the member would carry whole and the other parts carry none, so the decomposed areas add up to the member's. This rule needs to hold and be guarded against regressions.

A take-off row with decomposition switched on in its BunkaiRule is calculated once per part through RowCalculator with a shape and part number. Each part's KeisanRow carries its own taika fields: code, thickness, girth, length, area and count. Nothing pins down how those fields spread across the parts. I still need to check CalcRow's part handling to confirm the rule holds today. The risk is a silent double count or a silent loss of fire-proofing area whenever a member is split.

I want the rule stated against the whole-member result, not against hand-computed numbers. So I calculate the member undecomposed first and compare the parts with that. The member is a BH 600×200×12×22 over 5000, with thickness " 25" and shape "A". Guard assertions on the whole row come first: taikaCode is 1 and the area is non-zero, so the comparison can't pass on an empty baseline. The rule turns on decomposition with an automatic "WQ" weld, joint 1 at two places. I take the part list from decompositionParts using the calculator's own IsAutoWeld, and I assert there are three parts so the loop really covers a first part and later ones.

For the first part, the code, thickness, girth, length, area and count must match the whole member. Decimals are compared through str so that formatting, not binary noise, decides. Every later part must have code 0 and area "0", and the failure message names the part index. The test sits beside the existing built-up-H decomposition test and uses the same Calc fixture.